WM_HOTKEY dispatch is spread across callers today. The hider only answers which control an id would notify, and each caller, the app and the tests alike, re-implements the check and then calls the feedback handler with an unused argument. I want the hider to take a WM_HOTKEY id and handle it itself, so there is one dispatch path that callers cannot get subtly different.

Right now WindowHider::hotkeyNotification(id) returns the notify control when id falls between FirstHotkeyId and the last issued id, and Hwnd::none otherwise. Callers then invoke the public onHotkeyFeedback(id, 0) themselves. App::onHotkey also compares the result against main[Control::标签1], and the test fixture's hotkey helper copies the none-check. That duplication is why the two paths can drift. I'll put the range check inside WindowHider::onHotkey and also require the notify control to be set. The feedback handler then becomes private and loses its unused parameter. App::onHotkey shrinks to a call into the hider, after its eventsAllowed check.

Tests can no longer ask per id, so the hider exposes hotkeyNotifyControl() instead. The registration tests here and in the routing suite should check that it equals the label passed to registerHotkeys, which is 标签1 in the app. The fixture's hotkey helper just forwards the id. Existing tests should still show that an id outside the issued range does nothing, and that Alt+X keeps working when Alt+Z's registration fails.